The image layer's render cache decides whether to rebuild its scaled pictures by comparing the whole source picture and mask pixel by pixel against saved copies. It does this on every frame, so an unchanged layer still pays for a full comparison. I want a cheap way to tell whether a bitmap's pixels may have changed. It must stay the same while the pixels are only read. It must change whenever the pixels could have been altered: written into, assigned over or moved from. The cache can then skip the comparison without ever drawing stale pictures.

Today `ImageRenderCache::Scale` returns early only when `picture == sourcePicture_` and `mask == sourceMask_`. That means two full pixel comparisons per frame, because nothing in `WorkBitmap` records whether its pixels have changed. I'll give each bitmap a number drawn from one process-wide atomic counter, with relaxed ordering, since it only needs to be unique. The non-const pixel accessors probably just set a `written_` flag. A const `Stamp()` then draws a fresh number on the next query if the flag is set. Doing it this way avoids churning the counter in tight row loops. It also means a stamp read after the writes reflects them. Both `stamp_` and `written_` must be atomics, because `Stamp()` is const yet mutates, and copies of a layer are used on other threads. I'm not using content hashing: it would cost as much as the comparison it replaces.

A copy has to get its own number even though its pixels are equal. The cache then keeps the original's stamps alongside its copies. Copy assignment already goes through move assignment, so giving the target a new stamp there covers both. A moved-from bitmap ends up empty and needs a new stamp as well. I still need to check that a freshly constructed bitmap takes a stamp from the counter.

The test should pin down these cases:
- Const `Row`/`Bits` reads and being copied from leave the stamp alone.
- Repeated queries are stable.
- Writes through `Row` and through `Bits` each change the stamp.
- A copy, an assignment, a move (with the source left empty) and move assignment from a temporary all yield new numbers.